The TSI helpers for phosphorus, chlorophyll and Secchi depth take long double inputs, and the CalcPTSI, CalcCTSI and CalcSTSI wrappers pass ModelState fields to them without an explicit conversion. The goal is to have them take plain double, to match the double-based inverse functions, and to make the input precision predictable and explicit.

Right now phosphorusTsi, chlorophyllTsi and secchiTsi take long double. The CalcXTSI wrappers hand s.ObsTP, s.ObsChlrA and s.ObsSechi straight to them, so whatever implicit conversion those field types have decides the precision that checkedLn sees. Next to these, phosphorusOfTsi already works in double. I want the forward functions to take double too, so the pair agrees and the input precision is a fixed, known thing. The math inside stays as it is: the long double literals such as 14.42L and the result going through Real48::store.

The wrappers then read the stored value with .value() and cast it to double explicitly, so no implicit conversion or extra overload can get picked up. Any declarations of these three functions in a header need the same signature change, and other callers need a look. A test should pin the TSI output for a few typical observed values, plus the checkedLn behaviour for zero or negative input.